When a start failure happens, its long error text appears twice on Accueil: once on the page and once in the status bar. At the smallest window size the bar wraps the text over several lines, grows upward and pushes the page's copy out of view. The error should stay fully readable on Accueil at any size. On the other pages the status bar is the only place the error appears, so it should keep showing it whole there.

Right now update_frame calls bottom_panel_contents, and draw_status_bar draws the message with a plain label(text) that wraps. The bottom panel is AlwaysAutoResize. So a long error like the realmd/MySQL one makes the panel several lines tall, and that takes height away from the page. On Accueil the page already shows the same error in full, so the bar's copy only costs room. My fix is for update_frame to work out when the message is already on the page: the current tab is TabHome, status.last_error is set, and it equals status.message. In that case the bar draws the message unwrapped, cut with "…" to the available width. I clamp the width to at least 1 so it is never zero or negative. The closing text keeps its usual path.

I considered always truncating in the bar, but on Comptes and the other tabs the bar is the only place the error appears, so it has to wrap there. The new parameter defaults to false so other callers keep their behaviour. A test should run at 760×520 and check two things. On Accueil, the page's red error fits within its clip, and the bar label ends with "…" and is one font height tall. On Comptes, there is a single wrapped copy taller than two lines.